Each window test sets up the main window its own way. Each one creates and shows it, finds the status bar, labels and media player by hand, carries a long list of includes, and writes its own main(). The desktop test, which drives the window through playerctl, command-line files, drops and a second start, repeats all of this. Its long comments also restate what the code already says. I want this test to use the same window setup and accessors as the other window tests, with a standard test entry point and shorter comments. Its behaviour must stay the same. Keeping the tests alike makes them cheaper to read and to change together.

Today TestDesktop is a plain QObject. It owns a MainWindow pointer, creates and shows the window in initTestCase, and deletes it in an out-of-line cleanupTestCase after killing and waiting on the three followers. Its shown() helper builds one line from several parts: the status bar's current message, the accessible name of button_playPause, the text of label_volumeLevel found through child<QLabel>, the player state read through window->mediaPlayer(), and the file name of the current media. The file ends with a hand-written main() that builds a QApplication and calls QTest::qExec.

The playback and sound-path tests are moving onto a shared WindowFixture in testsupport.h. It offers makeWindow(), player(), status() and label(), and the header now pulls in QtTest and QtWidgets. The desktop test should inherit that fixture too, rather than keep its own copy of window handling. Inheriting means the window member comes from the fixture, so the class no longer declares its own.

In initTestCase, the explicit new and show become makeWindow(). The MprisService is still constructed with window as its parent, so the service name check and the followers are unaffected. shown() switches to status(), label("label_volumeLevel") and player(). The joined string keeps the same five fields in the same order, so the expected strings in the playerctlDrivesTheWindow rows still match. cleanupTestCase becomes a short inline body with the same effect: it kills and waits for every follower, then deletes the window. The order matters here. Killing the followers first means they are not left reading a bus whose service disappears under them. I leave the direct window->mediaPlayer() use in playerctlDrivesTheWindow alone, because it still reaches the same player.

The individual includes for mainwindow.h, QAccessible, QLabel, QMediaPlayer, QMimeData, QProcess, QStatusBar and QTemporaryDir can go. The umbrella headers from testsupport.h cover the Qt Core, GUI and Widgets classes. Two things still need a look. First, MainWindow must be declared wherever WindowFixture is defined. Second, shown() calls player()->state() and media(), which need the full QMediaPlayer definition. That probably comes through the fixture or mprisservice.h, but if it does not, the build will tell me.

I swap main() for QTEST_MAIN. That macro only creates a QApplication when the Widgets module is part of the build. The test links Widgets already, because it shows a MainWindow, so it should still get a full application object. If it ended up with a lesser one, creating the window would fail at once, so I will notice. I also trim the comments: the file header, the notes on shown() and announced(), the followers, and the data functions. Each loses what the code already states and keeps the non-obvious parts. Those are that a private session bus is needed, that the playerctl rows run in order on one window, and that main() hands a command-line file to openFile().

No new test is needed, since this is a restructuring. The existing cases are what has to keep holding. In initTestCase the followers must still print Stopped, 1.000000 and 0.000000. playerctlDrivesTheWindow must produce the same shown() lines row by row, outsideFiles must still open the same files, and the second-start and frozen-first cases must still pass. If all of that holds, the test runs unchanged on the shared fixture.